Reading or writing a page over a module that has gone quiet runs through every command to the end, and the user cannot stop an operation once it has started. Only failed reads are listed, so a failed write goes unnoticed. When connecting fails, the user cannot tell a silent module from one that answered with the wrong version. Please add a way to cancel, and stop on its own after a run of unanswered commands, leaving the rest of that command's pages alone. Failed writes should be reported, and connect failures should say which case happened.

Right now the controller runs each page through RunPageOperation, which takes only the operation. StepProgress pumps messages and moves the bar, but nothing stops the sequence. The only entries in m_errors come from AddReadError, and ClearErrors just empties that list. CheckVersion returns a bare bool, so whoever opens the connection has nothing to report beyond "failed". Against a dead module, every command waits out its timeout in turn, and the user sits through the whole thing with no way out.

StepProgress is already called after each command, so I'll check for a stop there. CheckForStop looks at the view's CancelRequested and at m_silentInRow. It adds "Операция отменена" or "Модуль не отвечает" to the errors and throws a private TOperationStopped. The alternative is to return a flag from every step of the long read and write sequences, which would clutter each of them. Instead, RunPageOperation catches the exception, so it now needs the page and whether it is reading. Answered() wraps each reply: an answer resets the counter and a miss adds one. The stop fires at kSilentCommandsToStop, which is five misses in a row, not five in total. m_stopped keeps later pages of the same user command from starting. ClearErrors now also resets m_stopped, the counter and the view's cancel flag, so it becomes a real method. CheckVersion should keep whether the module answered and what it said, so the forms controller can word the two failures differently. Writes also get checks on the page's values: a bounded object number (kMaxObjectNumber), and a confirmation before renumbering that records a skipped write if the user declines.

IDeviceView gains CancelRequested, ResetCancel and ConfirmRenumber. The progress form needs a cancel button, and the recording test view has to implement all three. Tests should pin down several things. Cancelling after N steps ends with the cancel message and sends no further commands. Five silent commands stop the operation, but a single answer in between resets the count. Pages after a stop are left untouched, and ClearErrors makes the next command start clean. Declining a renumber is reported rather than written.